Mixing 16-bit stereo at the output's own rate runs one frame at a time, although it is the commonest and hottest path. It should go faster on SSE2 machines. The output must stay bit-for-bit the same as the linear formula the resampled path is already checked against, including across the ring's end and with panning.

Today AddRun16 is a plain scalar loop over the run: it reads the left and right samples (or one mono sample twice), widens them to float, multiplies by the l and r gains and adds them into out. The comment says the loops vectorise because the 16-bit samples and the output never share memory, but I would rather not rely on the compiler for stereo. I'll add an explicit SSE2 path behind __SSE2__ for Stereo only. It loads eight int16 samples, sign-extends them to 32 bits by unpacking each with itself and shifting right by 16, converts to float, multiplies by an l,r,l,r gain vector and adds into out. The existing scalar loop then mops up the remaining frames, and mono stays scalar. Each lane does the same single multiply and add as the scalar code, so results should match exactly.

The existing test only covers resampled rates, so the native path isn't pinned to the formula. I'll widen it to every rate, renaming it and noting that the fraction stays 0 at the output's own rate. I'll add 44100 Hz cases panned left and right. The odd lengths already in the test leave tails shorter than four frames and pieces split at the ring's end, so both the vector loop and the scalar tail get checked.